Reading a value from a large INI file touches the file system more often than it needs to: the file is looked up once for its size and again for its identity before the cached sections can be used. Also, while changes to a large file are being collected, a further write to that file should join the collection instead of being handled separately. Reads must still see every collected change, and a missing file must still give the runtime's usual error.

Today GetINIString flushes pending writes for the path, then calls platform::FileLen to decide between the profile API and the IniStore. On the store side, GetINIStringEm goes through EnsureCache, which flushes again and takes platform::FileIdentity to decide whether the cached sections still match the disk. So every store read makes two separate look-ups of the same file, and the file could in principle change between them. I want one platform::StampFile call that yields both size and identity, then pass the identity down through a new GetINIStringEmAt so EnsureCache can trust it. EnsureCache still takes its own identity if it has just flushed, since the flush rewrites the file and the handed-in identity would be stale.

When StampFile finds nothing, I still call FileLen so the runtime reports its usual missing-file error, and throw kErrPathFileAccess in case FileLen does not throw. That keeps the error behaviour the same as the old FileLen path instead of inventing a new message.

For WriteINIString: if the engine is not Profile and the IniStore has dirty pending changes for exactly this path, the write goes straight to WriteINIStringEm so it lands in the same rewrite. Otherwise the existence and size checks would probably look at an on-disk file that lacks the pending changes and might route this write elsewhere. The path comparison here is exact, whereas PendingFor compares last components without case; that is worth checking. Tests should pin down that reads after a run of writes to a large file see every value, that repeated reads reuse the cache, and that a missing file still errors; the INI fuzz target should exercise these promises.